The fast reader for ordinary amounts such as "25.20" (plain digits, an optional fraction, no exponent, short enough to convert exactly) is private to the lenient number reader. Other code that reads amounts cannot reuse it, and so risks converting the same text to a different double. It should be shared so every reader gives identical results. Separately, the overload of `lenientReal` that also reports whether the text reads as it looks is easy to confuse with the plain one and awkward to refer to unambiguously. It should be renamed to `lenientRealChecked`, with results unchanged.

Today `convertShortDecimal` sits in this file's anonymous namespace, forced inline, next to its table of exactly representable powers of ten from 1e0 to 1e22. It reads leading digits, then an optional '.' and fraction digits, into one `uint64_t`. It refuses the text when there are no digits at all, when there are more than 15 digits in total, or when an 'e' or 'E' follows. Otherwise it divides the exact integer by the exact power of ten, which rounds correctly once. Because the function is file-local, nothing outside this file can take the same fast path, and any second copy could quietly drift from it.

`isDigit` already comes from `lenient_number_detail` through a using-declaration, so that namespace is probably declared in a header both sides can include. I'll move `convertShortDecimal` and its power table there as inline definitions. Here I'll pull the function in with a using-declaration just like `isDigit`, so the calls in this file keep their form. I prefer this to copying the function, because copies can diverge in their digit limit or exponent check. I also prefer it to exporting an out-of-line function, since that would lose the forced inlining on the path nearly every amount takes. The header needs `<cstdint>` and `<string_view>`, and the `always_inline` attribute has to stay on the moved definition.

The edge cases must survive the move unchanged. Text like "." or "" has a digit count of zero and is refused. Overflow of the accumulator only happens with far more than 15 digits, and such text is refused anyway. Since `fractionDigits` is never above 15 when the function accepts, the table index stays in bounds. "25." is accepted with no fraction digits, and `end` stops just before an unread trailing character.

The two-argument `lenientReal` becomes `lenientRealChecked`. `realReadsAsItLooksChecked` has to call it by the new name, and the header declaration must change to match. Any other caller of the old overload, which still needs a look across the project, must be updated too. Tests should pin down that "25.20" gives exactly 25.2, that a 16-digit value and a text with an exponent still go through the general conversion with unchanged results, and that `lenientRealChecked` and `realReadsAsItLooksChecked` report the same value and flag as before. A test from another translation unit should use the shared function and get the same doubles.